Several calculation-menu tools, including the optimiser, sweep, upper-arm and shim tools, each carry their own copy of the same setup helpers. These are the swallow-a-run-fault step wrapper, the narrow-main-window threshold with its 1000-unit extra, and in the change tools the two-column widening and the "Adding Shims" note. The copies can drift apart. The goal is to keep one shared definition per helper with identical behaviour, so future fixes land everywhere at once.

In the optimiser tool's anonymous namespace there is a private `Step` template that runs a callable and drops any `RunFault` it throws. There is also `kNarrowMainWindow = 10000`, used by `OptimiserToolSetUp` to compute `narrow`. That value is 1000 when the hook `MainWindowWidth` reports a width below the threshold, and 0 otherwise. If the hook is absent, the fallback equals the threshold, so the result is 0. The sweep, upper-arm and shim tools repeat the same `Step` and the same two-line width calculation, though the upper-arm and shim tools name the result `E`. The change tools also duplicate widening blocks and the shim-preference text. Duplication is the only problem; behaviour is fine.

I'll include a shared `calcmenu/tool_steps.h` and make it the home of `Step` and a `NarrowMainWindowExtra(menu)` that returns that 0 or 1000 extra. Then I'll delete the local copies here and in the sibling tools. A single helper is better than just sharing the constant, because the missing-hook fallback and the comparison direction (strictly less than) then live in one place. The other files need the same replacement, plus `WidenForTwoColumns` and `WithAddingShimsNote` for the change tools. A test should pin the extra at 1000 for a width below 10000, at 0 for exactly 10000 and for a missing hook, and check that `Step` still swallows only `RunFault`.